Several source lines in the number-formatting code run past the project's line-length limit, such as the carry loop in RoundTo and the zero-string setup in FixedText. This makes them hard to read and review. They should be reflowed to fit the limit, with no change in behaviour.

This is purely a formatting pass. In RoundTo, the loop that walks back from keep - 1 and turns trailing '9' digits into '0' is written as a single long line with its body on the same line. In FixedText, the ternary that builds the zero string is also one long line. It yields "0", the DecimalSeparator and `decimals` zeros when decimals > 0, and plain "0" otherwise. Neither line fits the width the rest of the codebase seems to follow. The other files going through the same reflow (wrapped braced initializers, single-statement bodies moved onto their own lines) suggest a project-wide line-length sweep, probably formatter-driven.

I move the loop body onto its own indented line without adding braces, so the loop's scope does not change. I break the zero initializer after the `=` and use a continuation indent. I rename nothing and change no logic. Existing tests for rounding carry (for example, all nines rolling over) and for zero and NaN/INF output should pass unchanged. No new test is needed.